Under heavy limiting of transient-rich material, the true-peak limiter's output can still measure above the hard limit. Its gain lands early or steps abruptly because its look-ahead is derived from the full oversampler round-trip latency rather than the delay the true-peak estimate actually has. The output's true peak should stay at the limit.

Right now the limiter sets its look-ahead to ceil(rate × 0.2 ms) plus half of HalfBandUpsampler::getLatencyInSamples(). That latency counts both the up and the down filters, but the limiter only runs the up filters to estimate true peaks. So half the round trip is not the delay of the peaks it sees, and the gain probably lines up a few samples off from the peak it is meant to catch. I want the upsampler to report its own delay. It is built in getDesign() next to latency: half of each stage's up filter order, divided by the stage's rate factor. It is exposed as a static double, since the filters are symmetric and the delay is the same at every frequency.

The limiter will round that value and add the ramp and hold delay. A test should measure the delay from the peak of an impulse response, within half an upsampled sample. It should also check the look-ahead at 44.1, 48 and 96 kHz, and check that heavy drive keeps the metered true peak at the limit.